When a Protocol file is saved from the main window, the receiver channels of the injections are written as they stand, even when some cannot be wired. Saving should first check the channels and reassign any that need it. Afterwards the user should be told which injections could not be assigned, so a file with unwired injections is not saved without notice.

Today saveprotocol asks for the names if needed, builds the text from model_.protocolFileInput with the view's array code, asks for a path, writes, records the file with protocolFileWritten and refreshes. Nothing looks at the channel assignment first. Since GUIdata now keeps a ChannelAssignment and offers checkChannelsBeforeWriting and unassignedChannelsReport, I run the check before protocolFileText is built, so the text carries the repaired channels. I keep the returned ChannelCheck so I can report once the file is written. The check also runs when the user then cancels the save dialog. It changes the model, but I think that is fine, since export and the command-line writer do the same.

The report comes after refreshFromModel and is shown only when the text is not empty, under the title "Receiver Channels". It is a plain notice, not a question, because the file is already saved. When there is no dataset or no channels, the check returns an empty result and no message appears. A test should save a protocol with an injection that cannot be wired. It should expect the message with that injection's ids, and no message when every injection fits.